The unit tests run two separate fake hosts. The mesh object type's tests use a small host that registers records 0 and 3 and serves a scene of plain objects. The tessellation tests use a fuller host with real records, children, transforms and getter data. Each installs its own record 0 and keeps its own notion of the active host. A test cannot combine a mesh object with real scene objects, and fixes to the host behaviour have to be made twice. I want a single in-process test host that serves record 0, record 1 and the mesh type's record 3, and both sets of tests should use it.

The helper file defines `testhost::Host`. It fills a `HostInterface` with five static callbacks, registers it as record 0 and registers an `ObjectTypeInterface` as record 3 through `GetInterfaceFunctions`. It keeps a `std::map` of lightweight `FakeObject`s (kind, plugin pointer, type record, referred handle, children), and it reaches itself through a file-level `activeHost`. `FakeHost`, which lives in `faketest`, registers records 0 and 1 and serves objects that carry full `HostObjectRecord`s. Both hosts register record 0 through `GetInterfaceFunctions`, and each keeps its own active-host static. That is the real trouble. The two cannot coexist in one test, and only one of them has the mesh type.

Two patches would avoid the merge. One is to teach `Host` about record 1. The other is to keep both hosts and run them one at a time. Either way the scene model stays duplicated. The richer one is `FakeHost`, because its objects already hold real records with a byte-exact layout. So I fold the mesh-type duties into it and move it into `testhost`. It then owns a `type_` record made with `newRecord<ObjectTypeInterface>` at version 100. Its constructor also registers that record as slot 3, and it throws if any of the three registrations is refused. That replaces the `EXPECT_EQ` checks. `create`, `createForFilling`, `destroy` and `live_` carry over unchanged in meaning, and so does `Mesh()`. `addCurrentMesh` becomes an `add` of kind 29 that writes the object and type pointers at `OFFSET_PLUGIN_OBJECT` and `OFFSET_PLUGIN_TYPE_RECORD`, then sets `current`. `addReference` covers kind 25.

`Host::getObjectInfo` checks three things before it fills a record: the size, the version, and whether `extension1` points at the record's own extension. `FakeHost` only compared the size against a literal 260. I keep the stricter check in the merged host, with `BASE_RECORD_SIZE` and `BASE_RECORD_VERSION` in place of the literal. Some tessellation caller might build a record that passed the old check but fails the new one, so I need to verify that. The failure code also differs: `FakeHost` returns 1 where `Host` returned -1. Any mesh test that asserts on the code needs a look.

Order matters in the destructor. Live mesh objects have to be destroyed through `type_` while the plug-in state still points at the host, so that loop and `Pending().Clear()` come before the state pointers are nulled. The constructor clears pending as well, so a leftover mesh from an earlier test cannot leak into `create`. `add` gains a default empty name so mesh tests need not invent one.

What remains in this file is small. `activeHost` and the whole `Host` implementation go, and only `activeLog` stays for the per-triangle callbacks. `SaveObject` and `LoadObject` take `FakeHost&`. They still only touch `type()` and `createForFilling()`, so their bodies do not change. The header drops `<map>` and the old declarations and includes `fake_host.h`. Several call sites probably need edits. Mesh tests that used `at()`, `setCurrent`, `FakeObject` fields or `openLists` must move to `find`, `current` and the record setters. Tessellation tests must change namespace from `faketest`. The build files must pick up the moved sources.

The tests should show that one `FakeHost` can create a mesh and register it as current. A round trip through `SaveObject`/`LoadObject` should still produce an equal object. `getObjectInfo` should reject a record with a wrong version or a wrong `extension1` pointer. A destructor test should show that objects left alive are destroyed and the pending mesh cleared, so the next test starts clean.